The C back end builds each computed value as one nested expression text. A long chain of operations, such as a big sum or a deeply parenthesised source expression, can produce a text nested hundreds or thousands of parentheses deep. The C compiler parses every level on its stack and fails at around 1,900 parentheses, and the blocks the front end opens nest around the text as well. The generated C should always compile, however long the expression. Results must not change, and each value must still read its inputs at the point the x64 code would.

Today, when a result is stored into an expression slot, the slot's buffer takes the text as it is, with its shape and float flag, and the current operand copies it. Integer results set through set_result_text go straight to set_operand_text. Nothing limits how deep the nesting gets, so a chain of operators keeps wrapping the previous text in another pair of parentheses until the C compiler gives up. Blocks up to the front end's depth also wrap the statement, so the safe limit has to sit well below the compiler's own.

My fix is to cap how deep a value's text may nest, at a constant c_deepest_value_text of 256. A text deeper than that gets computed into a local of its own by a separate line placed before the statement, "<type> r<n>=<text>;". The slot then holds just "r<n>", the same way a call's result already does. I considered splitting the expression at a chosen operator or having the front end track depth as it goes. Both would touch every emitter. Measuring the finished text where it lands in a slot catches every value stored there, and the local behaves like a call result, which later code already handles. The type is long double when the mode has MODE_FLOAT or MODE_DOUBLE_BIT, since x87 values are kept extended, and quad otherwise. The integer path in set_result_text passes "integer" through a public helper, c_shallow_value_text.

There are some edge cases. Only texts whose shape has C_TEXT_BALANCED can be measured safely. For anything else the depth count could be wrong, so I leave it alone. A text can nest no deeper than its length, so I check the size first and only scan when it exceeds the limit. That keeps the common path cheap, and the slot routine is marked noinline. While no_output_depth is set, during a syntax check or a look-ahead, nothing may be written. The value then becomes "0", as a call's does. When the slot's text is replaced, the operand must stop reusing the old copy, so I clear operand_holds_it and the copy code takes the new name. Writing the local first also moves its reads ahead of anything compiled after it, which matches the order of the x64 code. I still need to check that no caller relies on the slot text staying identical to what it passed in. result_local_counter needs to be declared somewhere, if it isn't already.

To find every emitter that builds text without going through a slot, other paths need checking. The integer result path is one I know about.

Tests should pin several things down. An expression nested well past 256 levels should produce C that compiles and gives the right value, for both integer and floating-point values. A text exactly at the limit should stay inline. During a syntax check no line should be written and "0" should appear. The local's type should follow the float mode.